Several controller test files each define their own copy of the same helpers. The Daxel, Selmon and Mirolt tests each carry a two-decimal formatter or an acoustic-plus-attenuator field set. The rectangular tests copy whole-decibel formatters and notes constants. These copies can drift apart. Each should live once in the shared test harness so every test compares texts the same way.

The Daxel test file defines a local Hundredths that formats a value with "%.2lf" through FormatNumber. Near its refusal table it also defines a file-level kAcousticAndAttenuator as the union of kAcousticFields and kAttenuatorFields. The Mirolt tests carry the same Hundredths, and the Selmon tests carry the same kAcousticAndAttenuator. The shared harness header already holds the field groups and the Union helper, so these belong there as inline definitions, next to kVelocityFields and Texts. Because this file already has `using namespace harness`, dropping the local copies lets it pick up the harness versions unchanged. Keeping the local copies would not clash with the harness names, since they would hide them, but they would still be copies, so they have to go.

Selmon needs its own using-declaration for kAcousticAndAttenuator. The rectangular harness gets Whole, kNotes and kNotAsked in the same way. Basko's Press and Quenta's Refusal get distinct names, probably to avoid collisions now that more code lives in the shared header. The existing tests should pass unchanged, for example Hundredths(r.velocity) should still give "4.42", which confirms the shared formatter behaves the same.